Drawing questions for a paper is slow when a question kind holds many rows. The code moves through the filtered, sorted rows by position and reads a value from each one. Each of those reads runs its own query for the whole row. Each statement the cursor runs also rebuilds its SQL text and looks it up again, even when the filter and sort order have not changed. I want reading through a table by position, especially the columns that order it, to be cheap. Values must still read back correctly after edits, deletes and changes to the filter or sort.

Today every statement the cursor needs goes through `prepared(sql)`. Each call builds the full text from `fromWhere()` and `orderBy()` and hashes it into `m_statements`. That happens in `ensureRows`, `resolveCurrent`, `passesFilter`, `recordCount` and `locate` on every call, and `currentRow`, `post` and `remove` likewise rebuild their own text each time. The statement is prepared only once, but the string work repeats. Worse, `value()` always goes to `currentRow()`, which runs "SELECT all columns WHERE rowid = ?" for each new row. A loop over hundreds of rows that reads one column each therefore runs hundreds of single-row queries.

For the statements that depend on filter and sort, I'll keep a slot pointer per statement. This covers the list, the count, the first row, whether a row passes the filter, and `locate` per column position. A slot is filled on first use from a lambda that builds the SQL, so no text is built once the slot is filled. The slots point into `m_statements`, which owns them through `shared_ptr`. Whenever the shape changes (`setSort`, `setFiltered`, or `setFilter` while filtered), I reset the slots rather than drop the hash. Returning to an earlier filter then still finds its prepared statement by text. The row read, the delete and the writes get their own pointers. They don't depend on shape, so only `forgetStatements` clears them, and it must clear the pointers together with the hash. That happens at close, in the destructor, and at open.

For the reads, I'll fetch the ordering columns with the row ids when the list is read. These are the sort column plus the table's index columns, deduplicated by position. `value()` can then answer from `m_orderValues` when the list is fresh and a row is current. I considered caching whole rows instead, but that multiplies memory by the column count and reads columns nobody asked for. The ordering columns are probably what a positional walk reads. To map names to positions I'll expose `position(name)`, which throws for an unknown name, and use it in `value`, `setValue` and `locate`. `shapeChanged` must resolve positions only when the table is open, since columns are known only then. So `open()` calls `forgetStatements` after setting `m_open`.

For writes, the cached UPDATE or INSERT is keyed by a 64-bit mask. Bit 0 marks an insert and bit c+1 marks column c. Only columns below 63 fit, so if any written column is 63 or higher I fall back to the text lookup. The cached values must stay in step with the table. `markStale` clears `m_orderValues`, and `remove` erases that row's slice of k values. After a successful update (changed > 0) on a fresh list with a current row, the written ordering columns are patched in place. The list isn't re-sorted there, which matches how row ids already stay put after an edit. Buffered edit values still take precedence in `value()`.

`DrawQuestions` should read the rows up front, after the early return for a zero count, so `recordCount` comes from the list it walks. I'll add a public `readRows()` that checks the table is open and in browse mode, then calls `ensureRows`.

A test should sort by a column and check values come back in sorted order. It should then edit and post that column on a row in the middle, and check the value reads back as written rather than the stale cached one. Clearing the filter and re-filtering should also still give the right rows.